JavaScript files that contain JSX elements, such as React components in a .js file, are highlighted as plain JavaScript today, so the elements come out wrong. The tool also knows no separate JSX, TypeScript or TSX languages. Those should be available, and a .js file, or a nameless text that looks like JavaScript, should be treated as JSX when its text actually holds an element. When -l names a language, that choice should still win.

Right now `LanguageForFile(fileName, text)` looks at the text only when `NameSaysNothing(fileName)` holds. Otherwise it returns the by-name choice. `TextChoosesLanguage` follows the same rule, so the text of app.js is never read. The catalogue also lacks the new scanners, so they cannot be found by name, extension or mode line until they go into `kCatalogue` next to `TJSScanner`. I will add `TJSXScanner`, `TTSScanner` and `TTSXScanner` there. I am rewriting the text-aware overload so that it first settles on a kind, either from the signs or from the name. A missing kind still falls back to `kCatalogue[0]`. Then, only if that kind is JavaScript and `HoldsJsx(text)` finds an element, it returns JSX. Other languages are left alone on purpose. For example, `<T>(x: T)` in a .ts file has to stay TypeScript.

`TextChoosesLanguage` has to agree with this. With the choice "auto", it should now be true for a name that says nothing and also for a name that maps to JavaScript. It stays false for an explicit choice like "javascript" and for app.ts. The tests should cover the cases where a `<` is not an element: comparisons and generics written as `d<e>`, and `<b>` inside a comment, string, regex or template. They should also cover real elements, fragments, a node #! line, and the new mode-line aliases such as typescriptreact and rjsx.